The test relay can only cut the very next COMMIT any connection sends. Some flows, like the validated list's "Modificar" and "Navelos" > "Nuevo", send earlier COMMITs before the one that matters. Tests need to let a chosen number of COMMITs through and then cut the one after them.

Today NextCommit stores only the action and refuseAfter, and FromClient cuts the first COMMIT it sees while next_ is not Pass. If a flow commits more than once, the relay hits the wrong transaction: an earlier one gets its answer lost or gets dropped, and the save the test means to exercise is never cut. I can't arrange for the flow to skip its earlier commits, so the relay has to count. I'll add a third parameter to NextCommit, defaulting to 0 so existing callers behave as before, and keep it in passFirst_ under the same mutex as the other fields. In FromClient, the COMMIT check gains a post-decrement test (passFirst_-- <= 0). It is evaluated only for COMMITs while a cut is pending, so other statements don't consume the count. NextCommit resets both the count and cut_.

A test should check that with passFirst at 1 the first COMMIT passes, CommitCut stays false, and the second is cut. Another should check that leaving passFirst at 0 still cuts the first COMMIT.